When the machine's host name is a bare short name with no dot, the SMTP client greets servers with that short name (or whatever the mail-domain helper falls back to), which some servers reject or distrust. The client should present the machine's fully qualified name whenever the resolver can supply one in time. Separately, the server's answer to the QUIT sent after a refused handshake should be recognised as the end of that exchange.

Today localDomain() hands QSysInfo::machineHostName() and the socket's local address straight to MailFormat::mailDomain. On many machines the host name has no dot, so the greeting carries a short name. I can resolve that short name in parallel with the server lookup: in Connect(), if the name contains no '.', I start a second HostLookup, m_ownName, on it. It must not delay anything, so localDomain() uses its canonicalName() only if the lookup has finished and returned a non-empty name by the time the greeting is built. Otherwise it uses the plain host name exactly as before. Names that already contain a dot skip the lookup entirely. The header needs the new member, and I should check that restarting the lookup on a reconnect behaves.

In onReadyRead(), data that arrives while m_phase is Broken and m_quitSent is set is the reply to our QUIT after a refused handshake. I clear m_quitSent and return right after appending to m_input. I still need to look at what else reads m_quitSent. Tests should cover a resolvable short name, an unresolved or late lookup falling back, a dotted host name, and the QUIT reply after a refusal.